Global equilibrium fits cannot hold one loading per cell across its speeds: `--conserve-mass` is refused and every data set keeps its own reference concentration. Mass conservation should be available when the experiment files give meniscus and bottom. The test synthetic runs should then generate data the same way, so a conserving fit can recover the truth.

The synthetic run builder in the test support file takes each cell's loading to be the mean signal over the data points. It computes this as the sum of profile values minus baseline, divided by shape.points. That is fine while every data set carries its own reference. Under conservation, though, the loading is the cell's mass, which stays the same at every speed. That mass is the signal averaged over the whole column from meniscus to bottom, weighted by r dr, and not averaged over whichever points were sampled.

My plan is to add a conserve flag to RunShape, defaulting to false so existing tests keep their behaviour. When the flag is set, the mean becomes ColumnIntegral of CompetentSignal over meniscus to bottom, divided by half of (bottom² − meniscus²). CompetentSignal probably excludes baseline and incompetent material, but that needs a check. The flag only makes sense when meniscus and bottom are given, since a zero column would divide by zero. The fit helper then passes shape.conserve through to BuildEquilibriumProblem. Tests should confirm that the model's column mean reproduces the loading at 6000, 15000 and 25000 rpm.